Several dialogs each build their own row of OK, Cancel and Help buttons, with the same wiring to accept, reject and the help topic. The copies drift apart and are tedious to keep consistent. One shared way to build that button row is wanted for every dialog. Also, Cancel in the project data dialog after a refused OK should leave the project's description and capacity as they were.

Today ProjectDataDialog, ProfileEntriesDialog, CategoriesDialog and OpenCategoryDialog all create a QDialogButtonBox by hand. Each adds an OK button with id 1, a Cancel button with id 2 and a Help button with id 9. Each connects accepted and rejected to its own accept and reject, and hooks Help to dlg::showHelp with a topic string. The only differences are the topic and small tweaks to the OK button: enabled or disabled, or set as the default. I'll declare makeButtonRow in the dialog support header, beside makeControl. It takes the dialog, the help topic, optional OK text and a withCancel flag. It connects to QDialog::accept and reject; since those are virtual, the dialogs' own overrides still run. The lambda has to copy the topic into a std::string, because a string_view could dangle.

Callers that need the OK button afterwards fetch it with qvp3ui::findControl(*this, 1) and then set its enabled state. One edge case: OpenCategoryDialog, CategoriesDialog and ProfileEntriesDialog never made OK the default, but the helper does. I should check that this is acceptable. ProjectDataDialog::buildForm is getting long, so I'll move the capacity and normalisation groups into buildChoices. In its accept, the description is written into the record before readCapacity and carryOut run, so a refusal leaves a half-changed record. I'll save ProjectDescription and CDSpace first and restore them on failure. A test should check the ids and roles of the buttons and the Help topic. It should also check that after a refused OK in ProjectDataDialog, the record is unchanged.